Several test files each define their own helpers under the same generic names, such as a config string called kConfig, a small run wrapper, and a parameter struct for refusal cases. Each is fine alone. But when test sources are combined into one translation unit, or when someone reads a failure and searches for a name, these identical names collide or mislead. The system-variables tests should use names that belong to them alone. They must keep exactly the same scripts, test names and checked behaviour, so that nothing about what is tested changes.

The system-variables test file defines kConfig as a config header string, a ScriptRun struct that starts an EngineSession from that header plus declarations and a :SYSTEM_START body, and a Refusal struct with a matching PrintTo overload for the parameterised refusal cases. All of them sit in an anonymous namespace. In a normal build that keeps them private. Other test files, though, define their own kConfig with different contents: the image-operation, input, anim, task and system-command tests all have one. Those files are being cleaned up at the same time. They either move to shared configs from a test-support header, kSmallHiddenConfig and kHiddenConfig, or rename their local string, as the anim file does with kAnimConfig. This file needs the same treatment, or it stays the odd one out and the clash remains.

The cause is probably that some build arrangement, a unity or jumbo build for instance, concatenates test sources. In that case separate anonymous namespaces merge into one, and kConfig, ScriptRun and Refusal become redefinitions. Even without that, a grep for kConfig currently turns up many unrelated strings, which makes the tests harder to navigate.

I could switch this file to a shared config, as the input and task tests do. But its header is not the plain small hidden config. It also sets "variables value=77" and "keymap 5=13", and the tests depend on those values. Folding that into a shared constant would put file-specific state into a common header. So I keep the string local and give it a distinct name, kSystemVariablesConfig. By the same reasoning, ScriptRun becomes VariablesRun, since a generic "script run" wrapper is exactly the kind of name another test file is likely to reuse. Refusal becomes RefusedScript.

The edge cases are mostly about keeping things consistent. gtest finds PrintTo by argument-dependent lookup on the parameter type. When the struct is renamed, the PrintTo parameter must be renamed with it. Otherwise the overload no longer matches and the failure output falls back to raw bytes instead of the "what, error code" text. The TestWithParam template argument, the GetParam reference and every brace-initialised case in INSTANTIATE_TEST_SUITE_P must use the new name as well. WritesChangeTheEngineState builds its EngineSession directly from the config string rather than through the wrapper, so that line has to change too. The constructor signature of the wrapper stays the same, including its default of three frames, and so do the call sites that pass 0 frames.

I deliberately leave the test suite and case names alone: SystemVariables, SystemVariableRefusal and IsReportedAndEndsTheRun. Filters and reports that refer to them keep working. The fixture class name SystemVariableRefusal is already specific, so it does not need changing. The string contents, declarations and expected error codes (107010, 101150, 100245) stay byte for byte as they are. Only the identifiers change.

No new test is needed, because this is a rename with no behaviour change. The check is that every existing case in this file still builds and passes with identical results. The system-variable reads, call parameters, timers, writes and the four refusal cases should behave as before. The refusal cases should still print their readable description on failure, which confirms that PrintTo is still picked up. Beyond that, the build that combines sources should now compile without duplicate-definition errors from this file. It is probably worth grepping the remaining tests for any other kConfig or ScriptRun that still collide.